The command-line tool cannot publish finished timetables for distribution. Users want a publish command that produces a page per class and per teacher, or a grade-wide master timetable and teaching-assignment table, as PDF, Excel, web pages or calendar files. Today they have to assemble these outputs by hand.

The `commands()` function returns a static table of `Command` entries. Each entry has a name, a Chinese one-line description, a usage function and a define function; existing ones include "export" and "substitutes". There is no command for distributing finished timetables. "export" writes report documents from the database, such as timetables, review timetables, teacher assignments and statistics, but it is not a per-class and per-teacher publishing tool with PDF, Excel, web and calendar targets. I am adding "publish" as a separate command instead of adding more options to export, so that each command keeps one clear purpose.

The usage and define functions, `publishUsage` and `definePublish`, probably live in a new PublishCommand header. I register the entry after "substitutes" and include that header alongside the other command headers. The description should match the other entries' style and list the page kinds and output formats. A test should check that "publish" can be looked up through the command table, shows its description in help output, and routes to `definePublish`.